There is no way to take back a number entered into the real game by mistake. Once it is called, it stays in the game's move list, and every ticket keeps the cells it marked, including any rows or cards it completed. Pressing Delete on a move in the game's list, or Ctrl+Z in the empty number box, should remove that move. Each ticket should then look as if the number had never been called, and no sounds should play.

Today `Program` keeps `called`, which holds each game number once (it is pushed only if absent). A `Ticket` records the numbers it was given only as the set `calledSinceWhite`, so it knows neither their order nor their repeats. `check` turns white cells red and then promotes them to green, yellow or light blue by counting colours, which means nothing can simply be unmarked. If I only whiten the cells that hold the removed number, any row, card or ticket already promoted stays wrong. The "exactly five" rule also depends on history, because a row that jumped from four to six reds is no win.

So each ticket should keep an ordered list of every number it was given, repeats included, cleared whenever `whiten` runs. To take a number back, I drop its last occurrence, copy the rest, whiten, and replay `check` over the copy. The copy is needed because `whiten` clears the list and `check` appends to it. The sounds returned by the replay are thrown away. If a ticket never got the number, nothing happens to it. If it got the number twice, one delivery stays and its cell stays red. `removeMove` erases the entry at `place` from `called`, does nothing if `place` is out of range, and takes the number back from every ticket. The ticket view and the saved game also need the delivered record, and the save format's version has to move.

Tests should pin down several cases. Removing a number that completed a row returns the row to its correct red and white state. Removing one of two deliveries keeps the cell red. A ticket that never received the number is untouched. An out-of-range place changes nothing. No sound plays during any of it.